When a module opens from the home screen, the tiles stay on screen while the home screen slides away, and Tab can still land on them. A resize during the slide can also leave them in place. Tab should only go round the page actually shown, such as the question bank or the more-functions page.

When the home screen is up, focusNextPrevChild already keeps Tab on its tiles. Once m_homeHidden is set, though, it falls through to QWidget::focusNextPrevChild. That call considers every visible focusable widget, and m_homeUp and m_homeDown stay visible while they slide out. So Tab, or the Backtab a user presses right after Return on a tile, can frame a tile that is leaving. I keep the base traversal but step it repeatedly while either home part is visible, stopping at the first widget that neither part is an ancestor of. If the base call fails, I return false. I cap the loop at 200 steps so it cannot spin when nothing else takes focus. I prefer this to switching the tiles' focus policy, which would need restoring later, and to hiding them at once, which would cut the slide short.

In resizeEvent, the hidden branch moves both parts off the page. A slide interrupted by the new size probably never reaches the step that hides them, so they would remain visible and keep catching Tab. I hide them there as well. A test should open a module by keys, Tab straight away and check that focus never sits under m_homeUp or m_homeDown. It should also resize mid-slide and check that both are hidden.